In the summary text, the "Camino por alumno" section lists each student's skills by their internal names, such as "Form2" and "Form2-equilibrante". Students and teachers see names like "Paralelogramo (resultante)" everywhere else. The text summary should use those visible, translated names too, so it matches the bars and the JSON summary.

Right now Resumen::Texto builds each student's path line from d.nombre. That is the raw skill identifier a state carries, so the teacher reads "Form2 3/3 dominada" where the JSON summary's headings already say "Paralelogramo (resultante)". The JSON path in ResumenComoJson solves this inline. It looks the name up with DestrezaDeNombre and then calls NombreVisible on the found Destreza, or falls back to the raw string. Copying that lookup into Texto would duplicate it. Instead I'll add an overload NombreVisible(std::string_view, Traductor) that does the lookup and fallback. I'll use it in both places, and the inline optional code in the JSON builder goes away along with its <optional> include.

The fallback matters: a name that matches no known skill must still print as it is, not vanish. Texto passes its translator t, so names follow the face's language. The test should pin the full line for both students. That means the visible names with their counts, "dominada" where it applies, and the trailing "vuelven" part kept intact.